Opening a PDF spends too long finding where objects end. Until the sorted index of object starts is built, each end lookup rescans the whole cross-reference table, once per pass. A normal reading asks for the end of the same object several times: the page-tree root for its count and again for its kids, the first page for its kids and its box. Every one of those requests pays for full scans again. Repeated lookups should be cheap, and each scan should cost less. The answers must stay exactly the same, including after the table is edited or repaired.

Today `TPDFAnalyst::ObjectEnd` sends up to `kLinearEndQueries` lookups through `ObjectEndByPasses` before it builds the sorted `FObjectStarts` index. Each pass in `ObjectEndByPasses` walks every entry of `FTable`. For each entry it calls `Where(n)`, calls `Kind(n)` only when that start lies after `from` and before the best so far, and it keeps the smallest start after `from` that is in the file. Two costs come from this. The `Kind` call has to tell unlisted, free, stream and in-file entries apart, and part of that means reading `free_`, which is a `std::vector<bool>`, so it is a bit extraction. The other cost is that nothing is remembered between calls. A second lookup of the same offset repeats every pass.

For the scan, I'll give `TObjectTable` a method that returns the nearest in-file start after an offset directly, from its own columns. The trick is to measure each place as an unsigned distance past `from + 1`. With that, "after `from` and before the best so far" becomes a single comparison. Places at or before `from`, and the -1 of unlisted entries, wrap to huge values and drop out without a branch of their own. Only a place that beats the current bound gets the free and stream checks. Those are rare, so I mark that branch unlikely and unroll the loop by two. The bound starts at `INT64_MAX - base`, so a table with no candidate still gives back `INT64_MAX`, and the caller's `nearest == INT64_MAX` test stays as it is. Offsets are never negative, so `from + 1` can't overflow. I'm also changing `free_` to one byte per entry: each lookup is then a plain load, and `Set` and `FillUnlisted` write it in one store. The `false` passed to `assign` and `resize` still converts to 0. I need to check that `StreamOf(k)` gives a negative value for every entry that is not in a stream, including after `streams_` is cleared. If it does, the new test matches what `Kind == InFile` meant before.

For the repeats, the obvious choice would be to build the sorted index sooner. But the linear path exists so that a short reading doesn't sort every offset. A small ring of the last four results, keyed by offset, handles the page-tree pattern and costs almost nothing. I'll only cache results that came from passes. When `ObjectEndByPasses` gives up, there is nothing to store.

A cache like that is only correct while the table stays the same. So the table gets a `Version()` counter that goes up on every change: `Release`, `Reset`, both `AssignInFile` overloads, `FillUnlisted`, the private `Set`, and `Grow` only when it actually grows. It only ever counts up in 64 bits, so a version never comes back. `ObjectEnd` clears the ring whenever the stored version is different from the table's. The starting state is version 0 with every slot at offset -1. That can't match a real query, so the first lookup goes through the passes and fills a slot.

I'll leave the rest of the table's interface alone. I also need to make sure that any other code that writes `free_` or uses it as a bit vector is moved to the byte form.

Tests should check that `NearestInFileAfter` agrees with the old loop. The tables should mix unlisted, free, stream and in-file entries, use duplicate offsets, and query at exactly an entry's offset, which must not return itself. They should also cover odd and even table sizes, so the tail of the unrolled loop runs, and an empty table or one with nothing past `from`, which must return `INT64_MAX`. For the cache, asking the same offset twice should give equal results. After changing the table, for example by setting an entry between the object and its old end, the next lookup must find the new, nearer end and not the cached one. More than four distinct offsets should wrap the ring without giving wrong answers.